When a game server lets the player in, or takes the login, and then drops the connection at once, again and again, the client gives up too early. A login whose request is dropped unanswered gets one reconnect and then fails outright. After that, a further drop is often left unhandled and the client sits offline. The wanted behaviour is that every such drop is handled like any other close: rest ten seconds, count it against the user's reconnect limit and pause, and reconnect again. This continues until a connection stays or the user's rules stop it. The heartbeat's offline retry should behave the same way.

Today a close goes through `HandleDisconnect` into `RestAndReconnect`. That function returns at once if a policy is already running. Otherwise it takes a `PolicyRun` for the generation, waits `kReconnectDelayMs`, checks that the session is still the same, offline and not reconnecting, and calls `CountAndReconnect`, which ends in `Reconnect`. If the connection closed while `Reconnect` ran, `FinishReconnect` notices through `g_closedDuringReconnect` and calls `PostPolicyAfterClose`. That repost probably lands while the original `PolicyRun` is still held. So the new closed handling finds `PolicyRunning()` true and returns, and the second drop is lost. That is why a server that drops the login gets exactly one reconnect: `RestAndReconnect` does not look at how its own reconnect ended.

I want the policy that made a reconnect to own the drops of that reconnect. That means `Reconnect` has to report more than 0 or 1. I will give the internal reconnect an outcome with five cases. NotConnected means no connection was opened. Dropped means it connected and the connection is gone again. NotLoggedIn means the connection is still open but the login did not pass. LoggedIn means success. Replaced means a browser login changed the generation meanwhile. The public `Reconnect` keeps its int contract by returning 1 only for LoggedIn. `FinishReconnect` returns this outcome, and it posts the policy again only when the close was seen and no policy is running. That keeps the old path for a reconnect that no policy is waiting on.

The policy itself becomes a loop, `ReconnectWhileDropping`, run under one `PolicyRun`. Each round rests, checks the generation, offline state and reconnecting flag, and then runs `CountAndReconnect`. That function now returns nothing when the window pause or the switch-off stops it. The loop goes round again only on Dropped. Before each further round it checks the generation again, shows "OffLine" once more, and consults `MayReconnect`, because the user's rules may have changed during the wait. A loop is better than reposting the closed event. A repost can arrive before the policy returns, and having two runners for one generation is exactly what `PolicyRun` exists to prevent. Going through `CountAndReconnect` each round also keeps every reconnect counted against the 180-second window, the pause, and the rule that turns `autoReconnect` off once the count exceeds the limit by more than 3. So an endless dropper is still bounded by the user's settings.

Some outcomes have to end the loop. NotConnected ends it: there is no close to act on, and the heartbeat's `RetryWhileOffLine` will try later. NotLoggedIn on an open connection also ends it, since nothing dropped. Replaced ends it because the session is no longer ours. The heartbeat retry needs the same treatment. It reconnects once, neither counted nor able to switch reconnecting off. If that attempt drops and the rules still allow it, it continues into the same loop under its own `PolicyRun`.

The rest should come from `CurrentTiming().reconnectRestMs` so tests can shorten it. A static_assert will tie its default to `kReconnectDelayMs`, and the header comment on `HandleDisconnect` has to describe the rounds.

Tests should pin down three things. First, a login dropped unanswered three times and then answered: four connections, each 10000 to 10300 virtual ms after the previous one, three reconnect-ok lines, two relogin-failed lines, no login-failed line, the log ending in data read, and the right player id. Second, a server dropping every relogin keeps being tried without limit. Then, once a limit of 2 is set, exactly three more connections happen before the pause message. Third, the old table case that expected the login to fail after one reconnect has to go.